In the booking dialog's search fields, the pop-up tree only opens its top level, so sub-categories such as Getränke under Lebensmittel stay hidden until the user opens the branch by hand. Opening it is also unreliable: a left click on the branch arrow counts as picking that entry and closes the tree. Every entry in these trees should be reachable with a single click. Clicking the branch mark should only open or close that branch. Clicking an entry should still take it into the field and move focus on to the next input.

Right now `BaumSetzen` fills the tree and then expands only the top-level items. A third-level entry therefore stays inside a collapsed branch. The event filter on the tree's viewport handles any left-button release over an item as a pick: it calls `Uebernehmen(true)`, then `BaumEnter()`, and swallows the event. The branch indicator sits inside the item's row, so `itemAt` returns the item there as well. As a result the user cannot open a collapsed branch with the mouse without also taking the entry and closing the tree.

I'll fix both. `expandAll()` replaces the top-level loop, so every level is open from the start and the normal case needs no branch toggling. The user can still collapse branches. For that, the filter needs to tell a click on the branch mark from a click on the entry. The check I'll use: if the click's x lies left of `visualItemRect(item).x()`, it is in the indentation and branch area. In that case I return false so the tree handles it itself. This is cheaper than digging into the style's branch geometry, and it matches what the user sees. Clicks on an item's text still take it. A left click on empty space no longer behaves as before: it takes nothing, but now ends in `BaumEnter()` and is consumed.

With the tree fully open, keyboard navigation changes. The existing key test on `Konto2Edit` expects the first Up to reach Lebensmittel "collapsed". Now the first Up lands on Getränke (LMG, selection 4), and only the second Up reaches Lebensmittel (selection 3). The rule that a parent puts its first sub-category into the field but keeps the selection on the parent still matters, and probably matters more now. If the selection jumped to the child, the next Up would land on the same sub-category again. I'll update the test and its comment to cover that.

I'll add a click test as well. In `Konto1Edit`, clicking the text of "BAR  \  Bargeld" must close the tree, put BAR in the field, show Bargeld in `Konto1Label`, and move focus to `Konto2Edit`. In `TextEdit`, clicking the expanded date snippet must take "01.04.2026" and move focus to `BelegnrEdit`. A test that clicks the branch indicator and checks that the tree stays open would also be worth adding.